When a mux flow starts streaming, the server moves it to a second thread, but that thread both reads the target and seals every frame. On bulk transfers the target reads and the ratchet work therefore queue behind each other instead of overlapping with the TLS work. A streaming flow's reads and seals should run on separate threads, apart from the connection's own. Flows must still deliver every byte in order and close only after their last data, even when reads hop between loops. Tests also need a way to control how eagerly flows relocate.

Today each flow gets a relocatable strand built from the connection's strand, with `c->sealing` as the place to move to. `target_reader` loops: it waits for the writer queue to fall below `kOutQueue`, reads into a single buffer after the mux header, writes the header and calls `c->send`, which seals under the ratchet lock and queues the message. Once the flow relocates, that whole loop runs on the sealing thread. The read and the seal for a chunk happen one after the other on one thread, so only the TLS work overlaps with them. That is the bottleneck I want to remove.

My plan is a third thread for seals. Once a flow is on its spare loop after a send, `target_reader` starts a seal pipe on a loop chosen by `other_loop`. That loop must differ from the connection's strand and from the flow's current reading loop. From then on the reader takes a buffer from the pipe, reads into it, writes the header with a shared `put_header`, and passes the chunk along. The sealing side waits for writer space and calls `c->send`. `kChunkBuffers` buffers of `kChunkSize` bound the pipeline: one being read, one queued, one being sealed. The reader blocks on `pipe->buffer()` instead of the writer queue, so backpressure still flows back to the target. The buffer that was just sent becomes the pipe's spare, since `send` has already consumed it. Before the pipe starts, the flow behaves as before. Short flows never pay for a pipe, and their buffer stays uninitialised through `new_chunk_buffer`.

I considered sealing on the connection's thread instead of adding a third, but that is the thread doing TLS, which would defeat the point. A single fixed executor for sealing also won't do. The reading loop can itself be any worker, so `MuxConn` takes a `SealingLoops` source of loops in turn, and `other_loop` skips the ones in use. The test server hands out `next_loop()` for both mux and relay sessions. The relay session gets the same split, and `serve_mux_session`'s signature changes to match.

Ordering at the end matters. If the target finishes while chunks are still queued, sending `CloseFlow` straight from the reader could overtake data. So the end travels through the pipe as a chunk marked `last`, and the sealer sends `CloseFlow` only after everything before it is sealed. If the client has closed the flow, the sealer stops. If the pipe hands back no buffer, the sealing has ended because the connection is going, and the reader just returns. A failed `pass` likewise ends the reader. Once started, the pipe stays even if the reads later move back to the connection's thread. `other_loop` is given the reading loop's spare, which is probably enough to keep the sealer apart from wherever reads go.

For testing, the flows need a relocation policy the server options control. Flows are created with `c->options.flow_relocation` passed to `relocatable_strand`. The record counts `flows_sealed_apart` so a test can confirm the path was taken.

The tests should cover two cases. First, sixteen echoed flows of 1 MiB each way, with a flapping policy that moves reads at every chunk, must arrive intact with `flows_sealed_apart` equal to 16. Second, a target that streams several MiB and then closes must end each flow normally right after its last byte. That should hold both with a staying policy, sealed where read, and with the flapping one, sealed apart.